The DIF block layout is spelled out as bare arithmetic in several places: audio code, pack search, the test frame builder and test helpers. Each one repeats the 3-byte block id, the 8-byte audio data start, blocks 3 to 5 holding 15 VAUX packs each, and the 6 + 16·k audio block positions. These copies can drift apart without anyone noticing, and they make the code hard to check against the DV specification. I want the audio reading and writing code to take these positions from one shared description of the DIF sequence. Behaviour and byte offsets must stay exactly the same.

Right now this file works out where things sit in a frame on its own. AudioBlockOffset computes sequence * DifSequenceSize + (6 + 16 * k) * DifBlockSize. ShuffledOffset adds a literal 8 to reach the sample bytes. ReadDvAudioFormat and WriteAauxPacks skip 3 bytes to reach the AAUX pack. ClearDvAudioSamples zeroes DifBlockSize - 8 bytes from offset 8. FindVauxPack loops over blocks 3 to 5 and packs 0 to 14, with a stride of 5 after a 3-byte id. None of this is wrong. The same numbers also live in the pack code and in the test frame builder, and each copy has its own comments. If one copy drifts, a test built from the builder could still agree with a reader that is wrong, or the other way round.

The shared layout header, which I include from the pack code as media/difblocks.h, gives me DifAudioBlockOffset, DifVauxPackOffset, DifIdSize, DifAudioDataOffset, DifVauxPlace with its count, and DifVauxPacks. I'll make AudioBlockOffset a thin wrapper over DifAudioBlockOffset instead of deleting it. It has several callers here, and it returns int while the shared function seems to return std::size_t, so one cast in one place keeps the callers unchanged. I could write DifAudioBlockOffset at every call site, but that spreads casts around and adds nothing.

FindVauxPack is the one spot where the loop itself changes. It becomes a single loop over DifVauxPlace.count * DifVauxPacks packs, and DifVauxPackOffset maps each index to an address. The order has to stay the same: block 3 first, then packs in ascending order. The pack code's PackOffsets fills its table from DifVauxPackOffset(0, pack) in the same way and still has to meet its static_assert (PackOffsets[12] == 243). So the shared function is probably ordered block-major, but I'll check that before relying on it. The first match still wins, so a camcorder that repeats a pack id gets the same result as before.

I'll leave literals that don't describe layout. The 5 in the memcpy of main packs is a pack size. I could use DifPackSize there, but it is not a position. The 9 in the audio block loops and the sample widths of 2 and 3 bytes stay as they are. ShuffledOffset keeps its shuffle formula. Only the base and the data offset get names.

This file and the three that change with it should go together: the pack code, the frame builder's writeBlockId and header byte, and the dvSubcodePackOffset / dvVauxPackOffset / dvAudioBlockOffset helpers. That way there is one source of layout. Other files may still hold raw offsets, and I should search for literals like "+ 3" and "* DifBlockSize" to find them.

On tests: the existing static_asserts in the pack code (86, 206, 243, 458, 463) already fix some values. I'd add checks here as well. DifAudioBlockOffset(0, 0) should be 6 * DifBlockSize, DifAudioDataOffset should be 8, and DifVauxPackOffset(s, 44) should be the last pack of block 5. A round trip should also hold: a frame built with known audio, AAUX and VAUX packs should decode to identical samples and format, and FindVauxPack should find the same packs as before.